The scan-parameter panel always shows its labels in Chinese, whatever language the rest of the UI uses. This covers the document-type choices (multi-page TIF, single-page TIF, single-page JPG) and the scan-parameter combo boxes with their tooltips. The same happens for compression options and toolbar captions. Users running the control in another language see a mix of languages. These strings should follow the UI language the process has chosen, so that every user gets a consistent interface in their own language.

Right now frmScanPara fills cboDocType straight from the kDocTypes table with QString::fromUtf8. It builds each cmbScanPara box the same way: the tooltip and entry captions from the parameters table go into the widgets as raw UTF-8. Nothing passes through Qt's translation system, so an installed translator can never reach these texts. That is why they stay Chinese.

I'll mark the kDocTypes literals with QT_TRANSLATE_NOOP under the "frmScanPara" context. The table stays a constexpr array of const char*, and lupdate can still extract the entries. At widget-build time I'll call QCoreApplication::translate with the same context. For the scan parameters I'll translate with the "ScanParameters" context. Those strings live in a separate table, and its source file probably needs the matching QT_TRANSLATE_NOOP markers so extraction picks them up. That still needs a check. I'm using QCoreApplication::translate rather than tr() because these are static tables of source strings, not per-class literals. The context also has to match wherever the strings are declared.

Translation only works if the translator is installed before the widgets are built. The Imaging constructor will call InstallUiTranslations first. The compression options and toolbar rows get the same treatment in their own files. Keeping the Chinese text as the source means nothing changes when no translation exists. The combo indices stay the same, so settings stored by index keep working. A test should install a translator and check that cboDocType and a cmbScanPara box show the translated text. With no translator, the original text should appear unchanged.